The header comment on CContext only says that a page's contexts form a parent chain up to a root. It never says which fixed contexts a page has, in what order, or what each one holds. Someone reading the header cannot tell where a name is looked up, which context a script runs in, or how a spawned thread's chain is set up. Document that structure in the header itself.

Today the comment says the contexts form a chain through `parent` from the innermost running tag up to the root. It says a tag context is created, run and deleted by the context that meets its tag, and that parents are not owned. It never names HTMLFORM, APPLICATION, BROWSER or FUNCTIONSPACE, or their order. It doesn't say that ProcessPage builds them on its stack with the root first, or that the page runs in the last one. So the lookup order is something a reader has to reconstruct from ProcessPage and the interpreter. I'm adding a small diagram to the comment itself rather than writing a separate document, because the header is where people look when they touch a context.

The diagram shows each fixed context, what it holds, and where tag contexts and ERROR sit below them. After it, I spell out the lookup order and note that a spawned thread builds the same four fixed contexts for its own template. I'm keeping the existing lines on thread ownership and parent lifetime. Before committing, I still need to check every claim against ProcessPage and the thread-spawning code. That includes the bracket-syntax note on APPLICATION and that the pre- and post-parse scripts run in FUNCTIONSPACE. Nothing executable changes, so this needs no test.